Parallel passes over grid rows allocate memory inside worker threads. The grid totals do this for each range's scalers and sums, and the sort does it for its key tables. Memory a worker allocates stays with that thread's heap instead of being returned. Each pass should have its per-range working memory prepared by the calling thread, and every caller should use one shared way of numbering row ranges.

Right now ForRowRanges hands work(begin, end) to rt::ParallelRanges, and each worker builds whatever it needs inside the lambda. In the totals code that means per-range ShownScaler vectors and partial sums, merged under a mutex. The sort file has private RangeBounds/ForEachRange helpers that split n rows into n / g_parallelRowsMin ranges, clamped to between 1 and rt::ParallelThreads(). Whatever a worker allocates stays on its thread's heap, so the caller's malloc_trim through ReturnFreedHeap can't reclaim it. I'll move those two helpers into the grid runtime as RowRangeBounds and ForEachRowRange so callers can size per-range state before any work runs. The clamp to at least 1 range keeps small n valid. The header comment should say that a worker must not allocate.

The totals code then preallocates shown and part per range and adds them up after the pass, so it no longer needs the mutex. The sort's KeyTable takes a fixed room that it allocates up front and refuses keys beyond it. A test should sort many shared dates with a large rows minimum, so that ranges overflow their table.